When the cube method finds primes on a large system under a memory limit, a chart with one column per pair that will not fit is only caught once the chart is being built. That happens after the cube finder has done all its work. The run then gives up late, having spent the time and printed its later statuses, including "Generating zero cubes...". What is wanted is for such a run to be refused as early as the primes found so far show the chart cannot fit. The refusal should come while the cube finder is still working, so that oversized runs fail fast and cheaply.

Today the chart's memory is only charged in Chart::BuildPairs. It calls meter.Set with a figure worked out inline from RowCols.size(), Rows and Columns. By that point the cube finder has listed every prime. So a system whose pair chart is far past MaxMemoryBytes still pays for the whole prime search, and only then reports TooLarge. The finder's own memory can be small next to the chart, so the meter never trips during the search.

The cure is for TabulateCubes to report, as it goes, a lower bound: how many primes it has at least, and how many terms they cover. The caller in Run turns that into a chart size and sets the meter. To keep the early figure and the real one the same, I move the chart arithmetic into one function, detail::PairChartBytes(rows, cells, columns). BuildPairs then calls it instead of its inline sum. The alternative is to give TabulateCubes knowledge of the chart form and the cost criterion. That would tie the finder to the chart. A callback keeps the finder generic, and Run already holds pairChart's inputs: ChartForm, Cost, inputBits and the pair count from listed.

Don't cares need care. Without them, every term a prime covers is a cell of that prime, so Covered is a sound floor for cells, and the listed pairs are a floor for columns. With don't cares, covered terms are not all cells. In that case only the prime count can be charged safely, and cells and pairs go in as zero. Finding out whether there are don't cares costs a scan, so I do it lazily the first time the floor applies. I take it from cubes->DontCares when there is a cube source, and otherwise from the functions' DontCares. pairChart is asked with the floor's prime count. Its condition compares pairs to 16 times the primes, so whether pairs suit can change as primes grow, and the check must be made each time. The callback is passed on both the Cubes path and the Automatic path. On the Automatic path a CubeBudgetSpent fallback may follow; a meter set there probably still needs a look to see that it does not wrongly block the table method.

The floor has to be monotone and honest. The primes it reports must never exceed the final list, and the covered count must never exceed what the final primes cover. When the finder is done, both must equal the final figures, or the early refusal could reject runs that would fit. One exception is a cover of a single cube, which is its own prime. There the finder may never report, so a test has to allow for that.

The first test pins this down with random systems of 3 to 10 inputs, one to three functions and some don't cares. Each reported floor must be at least the last one. When there is more than one prime, the last floor must equal primes.Count() and the summed Size of tagged primes. It passes a meter of 1 GiB and null host and stats.

The second test builds one 16-input function from 24 random cubes, each with three fixed bits, so there are few primes each covering thousands of terms. It first runs with a generous 256 MiB and reads ChartRows, ChartCells and ChartColumns from the stats. It asserts that PairChartBytes for that chart exceeds 8 MiB. Then it reruns with half that chart's size as the limit, and expects TooLarge with no "Generating zero cubes..." status. That proves the refusal came before the finder finished.